The HTTP server ignores the "Expect: 100-continue" header. A client that sends the request head and waits for permission before uploading its body gets no answer, so it either stalls or gives up waiting and sends blind. The server should send the interim "100 Continue" once the head is acceptable. When the declared body would be refused anyway, for example because it is over the size limit, the final error should come at once, without inviting the upload.

As I understand it, the server now reads the request line and headers, then blocks waiting for Content-Length bytes of body. A client that sent "Expect: 100-continue" is waiting for us at that point, so nothing moves until its own timeout. The fix belongs at the point where the head has been parsed and the body length is known. That is probably the same place that already compares the declared length against the body limit and answers 413. If the head is acceptable and the client asked to continue, I write exactly "HTTP/1.1 100 Continue\r\n\r\n" before reading the body. If the head is already rejected, the 413 goes out without any interim line. I prefer this to replying 100 as soon as the header is seen, because the whole point is to spare the client a wasted upload.

Edge cases to check: matching the Expect value without regard to case, and making sure the interim bytes are not counted as the final response or mixed into the buffered output. The test should start a server with a body limit of 10 and read byte by byte with poll until the 25-byte interim line arrives. It then sends "hello" and checks the full 200 response with "ok:hello". A second request declares 11 bytes and must get "HTTP/1.1 413 Payload Too Large" without sending a body. Only the first request should reach the handler.